When the print preview opens, Page Up, Page Down, Home and End do nothing until the user first clicks on the page. The page keys should turn pages as soon as the preview appears, and they should stay inside the chosen print range. Two other behaviours also need pinning down so they do not regress. If the disk fills while a print to PDF is being written, the user must see the "印刷に失敗しました。" error and not a success. If the list is too wide for the paper, the preview should say so and offer landscape.

The page widget in the preview, ReportPageView (object name "PreviewPage"), sets a minimum size and an image cache, but it has no focus policy. It is meant to handle Page Up, Page Down, Home and End. Because it cannot take focus, the preview opens with keyboard focus on some other widget, probably the first toolbar button. So the keys never reach the page until the user clicks it, and even a click only helps if clicks are allowed to give it focus. The fix is to give the view Qt::StrongFocus and, in TFormPrintPreview::build, call m_view->setFocus() once the view sits in the column layout. Calling setFocus before the dialog is shown is fine, because Qt keeps that widget as the focus widget for when the window becomes active.

One alternative is to catch the keys on the dialog, with QShortcut objects or a keyPressEvent on TFormPrintPreview. That would split the key handling away from the widget that already owns it. It could also clash with the buttons, which use Space and Enter. Keeping the keys on the page and simply letting the page have focus is the smaller change, and it matches what the view already claims to do.

The tests must pin down several behaviours. The focus test shows a preview restricted to pages 2–3 with only Title visible on A4 portrait. It waits for exposure, counts all pages and checks that pageCount() is 2 and the status reads "全 2 ページ". It checks that focusWidget() is the "PreviewPage" widget without any click first. End goes to page 2, Page Down stays at 2 because nothing lies past the range, and Home returns to 1. The printer object belongs to the window and other tests use it, so the test resets the print range to AllPages at the end.

The same test covers the cramped case. It uses A6 with every field visible and checks that the first page is current before counting finishes. The status mentions "横向き" and ButtonLandscape is visible. Clicking it must switch the printer to landscape, raise the layout scale, leave the layout readable and hide the button again.

The failure test prints with a FullDisk guard of 30 * 1024 bytes, answering the print dialog and the message box up front. After the guard's scope ends, the last shown message must be of kind kMessageError and must start with "印刷に失敗しました。". That confirms a write that fails part-way through is not reported as done. I still need to check that the print path reports the failed write and does not let the message be skipped. The guard and its header also need to exist among the test helpers. The test file needs QPushButton included for findChild.